When a sound stream or a refused sound effect hits damaged data, the audio module writes one line saying what was lost. Today that line names the stream only by a running number, such as "stream 3 (FLAC)". Nothing in the log ties that number to the file the game asked for. A player or maintainer reading the log cannot tell which music or effect file is damaged. The line should name the file the way the game named it, and shorten long names. Audio modules of another make must keep working as they do now.

The device opens streams in two places. Stream_Load calls g_audio.StreamCreateFile directly for music streams. DecodeEffect does the same with BASS_STREAM_DECODE when the sample loader refuses an effect file and the effect has to be decoded into a sample. Either way the module gets only bytes in memory, so it labels the decoder "stream N (format)" from a static counter. The file name is known in Effect_Load and Stream_Load when size is zero, because nameOrData is then a path and not data. That name is lost before the stream is created.

The module side gets a new export, TQAudio_StreamCreateNamed. It is BASS_StreamCreateFile with an extra GBK name argument that may be NULL. Inside, AudioSystem::StreamCreateFile takes a defaulted name parameter. It labels the stream with the quoted, shortened name, or with the old counter when the name is NULL. The label has to be set before the first frames decode, because those frames may already be damaged. On the device side I bind that export optionally, the same way g_fileRefusal is bound. The required BASS table stays untouched, so a module of another make that lacks the export still loads and works.

I'll add a small CreateStream helper. It calls g_streamCreateNamed when that is bound, and otherwise falls back to g_audio.StreamCreateFile with the same arguments. That gives the fallback one place to live and keeps both callers simple. I could instead extend the AudioApi struct with the new entry, but that struct holds the functions BindFunctions insists on. Adding a lenient member there would blur which entries are optional. A separate global pointer next to g_fileRefusal matches what is already there.

The name is taken as size ? nullptr : nameOrData in both Effect_Load and Stream_Load. The lambdas capture it alongside this. When the game hands over data in memory, there is no name, so NULL makes the module fall back to numbering. DecodeEffect gains a name parameter, and its declaration in the class changes to match. The SampleLoad path does not change, because the name only matters when a stream is decoded. The lambdas run synchronously inside LoadSound, while nameOrData is still valid. That is worth a brief check, because a std::function could be stored. The names are GBK as the game gives them. Converting and shortening them for the log belongs to the module, which does that through LoggedName, so the device passes them through untouched.

Edge cases: a NULL name must still produce the numbered form. A long name must be cut so that a GBK double-byte character is never split. Names with non-ASCII characters must come out as valid UTF-8 in the line. A module without the export must behave exactly as before.

The module test for damaged streams should create its streams through TQAudio_StreamCreateNamed, and start capturing stderr before the stream is created, since the label is set then. It should cover three cases. A short GBK name should appear converted to UTF-8 inside quotes. A NULL name should still give "tqaudio: stream " followed by a number. A name long enough to be shortened, with two-byte GBK characters that become three bytes in UTF-8, should show "..." and a shortened name that begins on a character boundary. Each case still expects exactly one line and no click.